When a failure or hint toast pops up while the editor is open, it can land on top of the Copy / Export action pill and block it. The pill has to stay usable while a toast is showing. Toasts should move out of its way instead of covering it.

Right now `present` places the toast panel centred horizontally on the frame, with its capsule bottom at `kBottomFraction` up from the frame's bottom. It takes no account of what is underneath. In the editor, `EditorView` puts the `ActionPill` near that area, so a failure toast from an export can sit right over the control the user needs next. I want the toast module to hold a list of widgets it must keep clear of, stored as `QPointer`s so that destroyed ones drop out. Placement then nudges the panel upward until it no longer intersects any visible kept widget, leaving a small gap. I prefer this to hard-coding an offset in the editor. It keeps the placement rules in one place, and other views can register controls too.

There are some edge cases. Hidden widgets should be skipped. Moving above one widget can land the toast on another, so I will loop, capped at the number of kept widgets plus one. Registering the same widget twice must be a no-op. The check compares global rectangles, because the toast panel is its own top-level window.

The editor only needs one call, made after the pill is created. A test should show a toast whose default spot overlaps a registered widget and assert that its bottom ends up above that widget's top. It should also check that a hidden or destroyed widget leaves the default position unchanged.